The mouse-drawing test for hairpins is unreliable at its "dragged level" step. It assumes the editor is still in hairpin mode for the second drag, and it compares the hairpin's Y field in a form that no longer works reliably. The test should draw a real hairpin there and compare its position plainly.

Right now the test draws a first hairpin and checks it. It then presses at (300, 90), drags to (360, 90), releases, and scans the stave for a Hairpin whose Y is 90. It never checks the edit mode before that drag. If an earlier step has left the editor in another mode, the drag makes something else. The scan then finds nothing, `hairpin` still points at the first one, and the Y and `dataI16(2)` checks fail for the wrong reason. So I look at `h.state().Mode` and execute `edit::Act::HairpinMode` only when the mode is not already Hairpin. I make it conditional because that action probably toggles or resets state, so firing it when the mode is already right could undo it.

The `ASSERT_EQ` on `obj(hairpin).Y` needs an `int(...)` cast. gtest takes its arguments by reference. If `Y` is now a bit-field or packed member, or a type gtest cannot print, the comparison breaks. I need to confirm which of these it is. Other tests compare `LeftX`, `RightX` and `Landscape` through the same cast, which points to a wider change in field types. The test should still pin down that the dragged hairpin sits at Y 90 and opens by 8.